Computing pressure in pass 2 raises the normalised density to the seventh power with a general pow call for every particle on every step. I want something cheaper that still gives bit-identical results. Simulation output must not change, and a test should prove it across the whole density band.

In updateParticleState, pass 2 builds t as rho times INV_REST_DENSITY in float. It then takes std::pow(double(t), 7.0), rounds that to float, and uses the result to get pressure and soundSpeed. The pow call is a general routine and is overkill for a fixed integer exponent. I plan to replace it with a dedicated seventhPower(t), probably a few double multiplications. The catch is that repeated multiplication does not round the same way pow does. The only safe approach is to check every float density in the band the model accepts, and sampling a few values is not enough.

So the test asks a support helper for a full comparison, which returns the count of densities it checked, the count of mismatches and the first density that mismatched. It pins the density count at 3523215, so the band can't quietly shrink. It requires zero mismatches and reports the first bad density when one appears. The existing DensityBand test keeps checking pressure and sound speed for finiteness.